When a registration script marks a key with Delete, unregistering should remove that key entirely. This must also hold if something else has recreated the key since install, even with foreign subkeys and values under it. Otherwise stale keys the script meant to clear survive an uninstall. A later unregister must still succeed once the key is gone.

The registrar test already shows that on install a Delete key is removed and not created, so "Shared\\Stale" reads as missing. It also covers the removal rules. A plain key such as "Shared\\Kept" stays while foreign subkeys use it and only loses its values. A ForceRemove key goes whole even when foreign content was added under it. Nothing yet covers a Delete key that reappears before unregistration. That case matters because the plain-key rule would keep a key with a foreign subkey like "Shared\\Stale\\Again". I still need to check what the unregister pass does with Delete entries: whether it skips them, treats them like plain keys, or deletes them recursively. I want the last of these.

In the test, before the two unregister runs, I write a foreign default under "Shared\\Stale\\Again". After the plain unregister run I expect "Shared\\Stale" to be missing. I put that check on one line beside the "Shared\\Kept\\Other" check, so both rules read together: the plain key stays, the Delete key goes whole. I don't assert anything about Stale after the first run, where the other bitness still has the class and only this view's keys are meant to go. The repeated unregister run that must still return S_OK also pins down that deleting an already absent Delete key is not an error. If the implementation needs to change, it is in the unregister handling of Delete keys.